The command-line parsing logic is written out twice: once in the generic `parseArgs` and again in the render-argument parser. Each copy decides on its own which arguments are options or positionals, how `--` ends option parsing, how `--name=VALUE` and `--name VALUE` are read, and when to report a duplicate, missing, empty or unexpected value. Keeping the two in step by hand is fragile. Both parsers should share one implementation so that every command accepts the same syntax and reports the same errors.

Today `parseArgs` walks the arguments with its own index. Anything shorter than two characters or not starting with '-' is a positional, and so is everything after `--`. Otherwise it splits the argument at '=', looks the name up in the option table and rejects names already present in `parsed`. It then either refuses an attached value for a flag, or takes the attached value or the next argument. The errors are "needs a value", "needs a non-empty value" and "takes no value". The render parser repeats all of this, using its own `seen` set and a `takeValue` helper. The messages match, but nothing keeps them matching.

I want one stateful scanner that owns the index, the `--` state, the attached value and the positional list. `next()` yields option names, `noValue()` rejects an attached value, `value(valueName)` fetches and checks the value, and `positionals()` returns the rest. A shared free `takeValue` alone would not be enough, because the loop and the index are also duplicated, and keeping the index inside the scanner stops callers from advancing it wrongly. Once `parseArgs` no longer checks duplicates, the scanner has to report "given twice" itself. Since the first occurrence of an unknown name already throws, the order of these checks changes nothing visible.

The render parser changes the same way: `takeValue` and the `<set>` include go away, and LAYER values come from `scan.value("FILE")`. The checkbox path branches on whether a value was attached, so I still need to check how the scanner exposes that. Tests should cover a lone "-" as a positional, arguments after `--`, `--name=` with an empty value, a valued option as the final argument, `--flag=x`, a repeated option, and the exact message text in both parsers.